Part of the codebase still follows the Steinberg SDK house style: tab indentation, a space before every call or declaration parenthesis, braces on their own line, flush-left access specifiers and a single space before trailing namespace comments. Other sources, such as the webview editor view, already use a different, more compact style. Mixed styles make diffs noisy and reviews slower, and they get in the way of running one formatter over the tree. The plug-in factory header and the other holdouts should match the project's common style. Nothing about behaviour or interfaces may change.

The factory header declares CPluginFactory, which derives from IPluginFactory3. It has a constructor taking a PFactoryInfo, three registerClass overloads for PClassInfo, PClassInfo2 and PClassInfoW, each with a CreateFunction and an optional context defaulting to nullptr, plus isClassRegistered and removeAllClasses. It then has the DECLARE_FUNKNOWN_METHODS macro, the IPluginFactory, IPluginFactory2 and IPluginFactory3 overrides marked SMTG_OVERRIDE, and a protected PClassEntry struct with an entryAt helper and the factoryInfo and classes members. All of it is written in the SDK's tab-indented style with a space before each parenthesis. Code such as WebviewPluginView uses two-space indentation, no space before parentheses, attached braces and one space before a trailing comment.

The cause is simply where the code came from. Code adapted from the SDK kept SDK formatting, while newer code was written in the project style. I want one style for the whole tree. That way a formatter can own layout and every later diff shows only real edits. I am converting the SDK-style files to the project style, not the other way round, because most of the code I would otherwise rewrite is already in the compact form. Keeping both styles and fencing off SDK-derived files would leave the formatter unable to check them. I don't know for certain how the project's formatter settings are configured, so I need to look before relying on them.

In this header, access specifiers get a one-space indent. Members get two spaces, the class and struct braces attach to their opening lines, and the namespace closer gets two spaces before its comment. The registerClass lines stay on one line each because they fit the wider column limit the other sources already use. The same treatment applies to the entry point that builds the factory and to the other headers: LyingStream, ChunkedStream, the editor view declaration, the class-identifier constants and the X11 PlugFrame. The one-line Width and Height helpers in the webview view also get expanded to multi-line bodies so that file is fully consistent.

The main edge case is that nothing semantic may move. I need the default context arguments, the SMTG_OVERRIDE and override markers, the protected and private placement of members, and the DECLARE_FUNKNOWN_METHODS macro to land exactly where they were. Reflowing argument lists must not drop or reorder an argument. This matters most in the long PClassInfo2 constructor calls in makeFactory, where the category, subcategory and version strings are easy to shuffle. The explanatory comments, like the one on GetPluginFactory's reference handling and the doc comments on the test streams, must come through word for word.

For verification, the project has to build exactly as before and the existing tests have to pass unchanged. Since this is layout only, any test failure would point to an accidental edit. The most useful guard is a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That pins the new style down so SDK-style code cannot creep back in. Whether such a check already exists still needs a look.